Setting a start or end mark right after stepping or seeking, for example Ctrl+Right followed by the mark button, records the frame the player is still decoding past rather than the one the user is about to see. Converting straight after marking can use stale marks too. Marks should match the picture the user sees once the pending moves land.

Today OnBtnStartSet and OnBtnEndSet read m_videoPlayDlg->position() synchronously. That returns wherever the player stands at that instant. Step and seek commands are posted asynchronously, so while they are still on their way the position is the earlier picture. I'm splitting each handler. The time lookup goes through the player control's whenShown, which calls back with the shown time once the commands asked for before it have reported. The rest of the mark logic moves into applyStart(item, t) and applyEnd(t) so the no-player path can call it directly. The header also gains afterMarks, which defers an action such as OnConvert until outstanding marks resolve, and addItemNow, probably the deferred half of adding an item. That needs <functional>.

Edge cases: the segment may be deleted or another picked before the callback runs. I hold a QPointer and drop the mark if it is gone or no longer current. The start still clamps to the end. Tests should step then mark, and check the stored time is that of the stepped-to picture. They should also check that a conversion started right after marking uses the new marks.